The engine's run figures exist in several parallel copies: the engine's own struct, a second struct of doubles for the panel with a field-by-field copy, a hand-written name-and-value list, and a digest loop listing every member. Adding or renaming a figure means editing all of them, and they already disagree. I want a single definition of the figures and their names.

Right now the panel header declares its own TEngineFigures of doubles. engineFigures() fills it member by member from the engine's TCalcFigures, renaming as it goes (totalDps becomes dpsTotal, turretVolley becomes volleyTurret). Each figure-key row then needs its own lambda to read one of those renamed fields back out. The copies have already drifted: the panel struct leaves out repairersCapUse, jamFactor and repairAvailable, and the name list elsewhere is a fixed array of 19 entries. That drift is the real problem. It comes from the struct having no description of its own members that other code can walk.

So I am moving TCalcFigures into its own engine header along with a table of its members by name. Each entry has a pointer to a float member or to an integer member, because sensorType is an int32. The panel then holds a TCalcFigures directly and assigns context.figures to it. A figure key with no reader falls back to the engine field of the same name, and the digest walks the table, floats first and then integers. One thing changes in the panel: its figures become floats instead of doubles. Tests should check that every key without a reader resolves to a table entry, that panel values match the engine's, and that the digest covers every member exactly once.